A GIF painter that restores the previous or background state keeps whole-area bitmaps. It copies the full area on every disposal-3 frame and snapshots the entire target. This wastes memory and time on large pictures. Only the pixels a frame actually draws over, or an erase restores, should be saved and put back.

Today the painter holds a FSaveBuffer the size of the whole rect, beside FBackBuffer. For a disposal-3 frame, DrawBuffered copies the entire back buffer into it, draws the frame there, and copies all of it to the canvas. The pfTransparent snapshot is also a full-area bitmap. Most frames cover a small part of the picture, so nearly all of that copying is wasted. I want to save only the part of the back buffer the frame will draw over, draw the frame into the back buffer itself, show it, and then put the saved part back. The snapshot should likewise keep only the cells that disposal-2 erases restore. With pfClearOnRestart the snapshot still keeps the whole area.

To know what a frame covers without drawing it, the header needs a FrameDrawArea beside DrawFrame. It takes the same frame, canvas, rect and tile, minus transparency. It returns the bounds of the pixels DrawFrame would touch, and an empty rect when it would draw none. It must follow DrawFrame exactly: tiling, mirrored rects, clipping to the canvas, and transparent pixels, which count inside the bounds even though they do not change the canvas. If it returns less than DrawFrame really draws, the back buffer is left dirty.

Probably the drawing plan that DrawFrame already builds can supply the seen tile rects, joined into one. A test should draw tiled, mirrored and clipped frames and check that every pixel that changes lies inside FrameDrawArea. It should also check that the back buffer is unchanged after a disposal-3 frame.